The test sources and some platform sources don't match the project's formatter style. In a few test files the header under test is included first, on its own, instead of sorted into the project-header block. Some lines run past the column limit. Some functions and if/else chains are packed onto single lines. Running the formatter over the tree should produce no changes, so that real edits aren't mixed with formatting noise in later reviews.

This is a formatting pass with no change in behaviour. In this test file, "foundation/PathRoutines.h" sits at the top as a main-header include, separated by a blank line. The configured include ordering puts it inside the quoted project group, alphabetically between "TestSupport.h" and "platform/Paths.h". The other test file has the same pattern with "foundation/ErrorLog.h", which goes after "foundation/AnsiText.h". I'm following the formatter's ordering rather than adding a main-include regex. The files probably compile fine either way, since gtest and the standard headers come first.

Three places exceed the column limit. In DeleteFolderRefuses, the cases array initializer no longer fits packed, and the formatter puts one element per line. It's worth checking that every entry survives unchanged and that the order stays the same. That covers the empty string, "C:\\", "/", "/tmp", "abc", root / "notemp", and the sys-based variants ending with sys + "missing". In ShortcutIsADesktopEntry, the ReadFile assignment breaks after the equals sign. The platform source also gets its one-line function bodies expanded, for example GetProgramDir and GetRegisteredOwner. The braceless if/else chain in GetTempDir puts each statement on its own line, and its logic stays the same.

No new test is needed. The existing tests should still pass, and the formatter in check mode should then report these files as clean.